Clicking the main window's "Read variables only when requested by web" box changes the live settings: request-only mode and Auto Reconnect. The settings dialog's own boxes keep their old state, so the dialog's next OK quietly restores what the click just changed. The dialog's boxes should follow the main window's box whenever it is clicked.

Today `ReqByWebBox::ReqByWebClick` writes `autoReConnect` and `reqByWeb` straight into `AppSettings()` through the `ReqByWebHooks` lambdas. Nothing tells the settings dialog. Its checkboxes, "Read variables only when requested by web" and CheckBox29 "Auto Reconnect", keep what they showed, and its next commit copies the stale copy back over the live settings. I could refill the dialog on every show. But it may already be open, and the stale copy is what gets committed, so the boxes must change at the moment the handler changes the settings. The dialog sets its boxes as a program would, so its own handlers run and keep its copy in step.

The box takes optional dialog callbacks that the hub hands it when the dialog is made and clears when it goes. Each hook that writes `autoReConnect` or `reqByWeb` also calls the matching callback, and the reconnect-check hook does too. Everything must do nothing while the dialog does not exist. The hooks struct probably needs that reconnect-check member, which still needs a look, and the hub needs a way to pass the dialog's boxes in. A test should fix the exact sequence the dialog sees: clicking on turns Auto Reconnect off, then web on; clicking off turns auto on twice, then web off.